The engine's window menus are only loosely modeled today. The host is merely told to refresh the menus. Only two menu-bar replay actions are handled. There is no tool bar, and full screen, window scale, integer scaling and the menu bar's visibility are not tracked as engine state. The same enable rules for save, load, settings and log should govern the pop-up menu, the menu bar and the tool bar. A choice the player makes should be refused when it is disabled or hidden, and the state report should show display and menu state so tests can check it.

Right now PopupEntryEnabled works out the enable rules inline. It reads BackgroundAnimationRunning, ctl.menuLock and the play phase S000 (with S028 for saving). The headless host maps "main" menu lines straight to MenuNextScene or MenuEndReplay, and RefreshMenus only bumps a counter. The same rules are needed for the menu bar and the tool bar. Copying that inline logic to each place would let the copies drift. So I'll keep one MenuModel on TForm1. UpdateMenus will recompute it from the play phase and hand it to the host through ShowMenus, and PopupEntryEnabled will just ask menus.Choosable. As a consequence, a test that changes S000 or S028 directly now has to call UpdateMenus before it looks at the pop-up. The menu lock has to go through SetMenuLock so that the menus follow it, not through a write to ctl.menuLock.

Choosing an entry from the bar or tool bar goes through ChooseMenuEntry. It returns false when the entry is hidden, disabled, or its bar isn't shown, and the host reports it as disabled. Commands that are accepted queue in pendingMenuCommands and run in order at the next frame through RunPendingMenuCommands. That way they never run in the middle of an input dispatch.

Display state goes into a DisplayState member, and the hooks follow it: menu-bar visibility, restoring the window, window scale with its menu entry name, and integer scaling. The host can refuse full screen, and a 2× scale may not fit the screen. The system may also drop full screen by resizing the window, so OnResizeWhileFullScreen has to put the engine back in window mode. AppendDisplayState and AppendMenuState feed DescribeState. Tests should pin the enabled pop-up entries per phase and under the lock. They should also check that a disabled save still dismisses the menu, and that full screen or the 2× scale fall back when refused.